Keyword answers to prompts are matched only ignoring letter case. Accented letters must still be typed exactly. A user on a keyboard without Polish or other accented letters cannot reach a keyword such as "ĆwierćKoła" by typing "cw". Answers that leave the diacritical marks off should be accepted when they would otherwise match nothing. Answers that already match with the accents as typed must keep working exactly as they do now, including the rule that a whole word beats the longer words it begins and the reporting of ambiguous prefixes. The hover-word check in point input is out of scope.

Today matchKeyword walks the keywords and asks isPrefixNoCase whether the answer begins each one. That comparison folds both sides through zcFoldCase, which lowers ASCII and Latin-1/Extended-A letters but leaves "ć" as "ć". So "cw" is not a prefix of "ĆwierćKoła", and the answer is rejected. The fix is to compare with a fold that also strips marks. The string layer is getting zcFoldCaseAndMarks for that. It folds case and then maps through the same base-letter tables collation uses, but keeps the division sign as it is, since its slot in the Latin-1 range is not a letter.

I could just swap the fold outright, but that changes results for answers that work now. Some keywords probably differ only by accents, and an answer typed with the accent must still pick the accented word exactly. Stripping marks everywhere could turn a unique match into an ambiguous one. So I use two passes. The first is the existing case-only match. Only when that returns kNone do I run the same matching again with marks dropped. If the first pass returns kUnique or kAmbiguous, that result stands unchanged.

To avoid duplicating the loop, I generalise isPrefixNoCase into isPrefix taking a LetterFold function pointer, and give matchKeyword a fold parameter. A thin overload with the old signature runs the two passes, so callers should keep compiling. I should still check that every caller goes through the overload. readPoint's hover-word test uses isPrefix with zcFoldCase, because kHoverWord's spelling needs no accent leniency.

Tests should pin down several cases. "cw" should match "ĆwierćKoła" uniquely. "ćw" should still match it through the first pass. Uppercase forms like "CW" should work. An answer with accents that matches one keyword by case alone must not become ambiguous through accent-free siblings. When only the mark-free pass finds several prefixes, the result should be kAmbiguous. Within the mark-free pass, an exact whole-word match should still win over longer words. "Ł" should fold to "l". An empty answer should still give kNone.